When QUENWICK_CODEPAGE names an unknown code page, the error is still in English, although every other text the program shows is in Chinese. A value containing Chinese characters also comes out garbled in the message. The message should be in Chinese. The variable's name and the user's value should appear exactly as written, without surrounding spaces or tabs, so users can recognise what they typed.

Today CodePageIsUsable builds "QUENWICK_CODEPAGE names an unknown code page: %1" and fills it with QString::fromLatin1(name). That decoding turns each byte of a UTF-8 value such as 简体中文 into a separate Latin-1 character, so the user sees mojibake instead of what they wrote. I replace the text with "QUENWICK_CODEPAGE 指定了未知的代码页：%1" and decode the name with fromLocal8Bit. That is how environment values are meant to be read, and it probably yields UTF-8 on the systems we run on. The variable name stays in Latin letters, since that is what users must type.

The existing test only checks that the message contains the value, which would miss both the wrong language and the garbling. I turn it into a table of cases that compares the whole string exactly. The cases are a plain unknown name, one padded with a space and a tab, and a Chinese value. The padded case expects the trimmed value in the message. I still need to confirm that the name is trimmed before both the lookup and the message.